The startup tests have grown padded with assertions that do not bear on what each test is named for. Some repeat a point that a neighbouring check already pins, and some probe corner inputs unrelated to the test's main claim. Across the suite this makes failures noisier and tests slower to read and change. I want the startup tests trimmed to the checks that carry each test's point, so that every remaining expectation says something the others do not. The behaviours named in the test titles must stay covered.

The command-line test feeds a table of lines and limits to ParseCommandLine and compares the rebuilt CommandArgs. It also round-trips CommandLineFromArguments. Besides the cases that show splitting at blanks and tabs, the quoted path and the 20-word limit, it carries an empty-line case and an empty-argument-list case. Those two say only that nothing in gives nothing out. They do not touch splitting, the limit or quoting, which is what the test's name promises. The instance-name test likewise checks LastPathComponent on a string with no separator, although its subject is that the name comes from the folder's last component. I am dropping those three. If the empty and no-separator behaviour needs a guard, it belongs in the helpers' own tests, and I still need to look at whether those already have one.

In the main-window startup test, I assert MainWindowTop == 300 and MainWindowLeft == 450 right after the bad-line question. The splash position check that follows centres on that rectangle, and its comment spells out 300 + 9165/2 - 3600/2. A wrong top would therefore already move the splash off QPoint(236, 206). Keeping Left is enough to show that reading went on past the bad line, so the Top assertion goes. The FileLoaded check there does not relate to the splash or to the hidden main window, so it goes as well. In the cancel test, Top and Left both equal 1000 to show every key fell back to its default. One key makes that point, so I keep Left and move the "not loaded" comment onto it.

At the end of the startup test, the local main pointer only serves three lines. Calling MainForm() directly in the ASSERT_NE and the two expectations reads just as clearly and drops a name. ASSERT_NE still stops the test before either dereference if the form is missing. The checks stay the same: the window is not visible, and its size is 851 by 611, the default twips with the empty height.

I am not touching the splash timer checks, the question titles and texts, the Locked check, or the ParseCommandLine default of 10. These are what the tests' names describe. The other test files get the same treatment, with overlapping tests merged and their checks folded together. There I have to keep counts such as the number of message texts in step with the merged sequences, but nothing in this file depends on them.

After trimming, each test should still fail for its own reason. The splitting test should pin separators, quoting and the limit. The instance test should pin a trailing separator and the composed name. The startup test should pin the bad-line question, the splash that waits and is centred, and the hidden main window at its default size. The cancel test should pin that the running splash is paused and that defaults apply.